The pet reports (diary, pet details, refrigerator sheet) each build the same pieces by hand: the pet heading with its rule underneath, the birthday with the age beside it, the hidden picture controls, and the wiring of each sub-report to the data connection. The copies have already drifted. The diary's heading band has its own height and field position, unlike the other reports. The diary sub-report's query is also written out in more than one report. Pull these shared pieces together so every pet report lays out and feeds them the same way.

Right now rptDiary's constructor builds its group header by hand. The band is 560 high, with Field1 at {19, 78, 9912, 354} bound to pet_name in a bold 16-point font, and a 20-width line at y=500. rptPetDetails and rptPetRefrigerator use a 600-high band with the field at {0, 0, 10040, 450}. The same code is copied for the age field next to the birthday, with a fixed width and the "ddddd h:nn:ss AMPM" format. It is copied again for the hidden fldPicture/picPicture pair, and for the sub-report hookup in reportStart, where each report sets the connect string, sets gDataDBPath and assigns the subReport pointer itself. Detail_Format in two reports also repeats the qryrptDiary SELECT with its ORDER BY diary_date DESC.

I'm moving each repeated piece into a shared helper next to addNoteRow: addHeadingField, addAgeField and addPictureControls. The same goes for attachSubReport and a showPet on the diary sub-report, so that the query lives in the sub-report. I could instead fix only the diary's heading numbers. But that leaves three copies that will drift again. addHeadingField takes the column as a parameter, so the diary can still bind pet_name while the other reports fill their heading in code. addAgeField works out the birthday's width from the age field's left, minus a 50 gap. It takes its height and font from the birthday control instead of kRow - 30 and printoutFont(9). Callers then pass only a left and a width. The diary passes 2790 and 2430 and the other two pass kFieldLeft + 1550 and 2200. std::tie keeps the existing fldPicture/picPicture members.

There are visible effects to check. The diary heading grows to the 600 band and moves to the origin. Field13's width is no longer a fixed 1300 but depends on where Field13 starts, so I need to confirm it still fits its value with the 50 gap. The age field's height now follows the birthday's height, which is probably kRow - 30 already, but I should verify that in addDetailRows. I also need to confirm that attachSubReport sets the same connection and database path the loops did. Where the refrigerator report calls showPet on the command and property sub-reports, the queries they now run internally should match the WHERE clauses they replace.

A test should render the diary and check that the heading band is 600 high with the rule at 500. It should check that the age field starts at 2790 on the birthday's row, and that the sub-report gets one pet's entries newest first.